A serial link that is closed and opened again can hand the new session bytes that belong to the old one: part of a reply held back after its prompt, and bytes that came in late on the line. A user's Cancel also does not reliably end a long read that waits for a silent instrument, or a write into a line that nobody drains. A reopened link should start empty, Cancel should end both calls promptly, and a write that could not send everything should count as failed.

ReadData with a terminator such as "\r\n>" returns the text before the prompt and keeps whatever follows it, "B" in the case I want to cover, for the next read. Nothing I know of drops that held-back data on CloseDevice or OpenDevice, and bytes still waiting in the port's input are not discarded either. So the first read on a fresh connection can return leftovers from the previous one. The reopen path needs to clear the link's own buffer and probably flush pending input as well. Doing it only on close would miss bytes that arrive between close and open. The test reads "A" and leaves "B" held back, then lets "late" arrive. It closes and reopens, and expects a 100 ms read to return an empty string.

For Cancel, the read and the write probably wait in one long blocking call, so the owner's abort flag is only checked at the end. I want both to wait in short slices and check abort between them. A write that stops before its buffer is fully sent must return false, not the count sent so far. I'll add a FakeOwner helper that raises abort from another thread after 200 ms. It runs a 30 s read for 5 bytes, then a 1 MiB write, against a simulator set deaf. The test pins both calls to false and to under 1500 ms each.